Restoring documents into the books is slow when a table has many rows. Each row's duplicate key is built from freshly made strings for the number and date. Matching should stay exactly the same, but building keys over many rows should avoid a string per value.

Today the backend interface lets a row give only a Value through RowSource::value, so a text column always comes back as a QString decoded from the engine's UTF-8. The document key (number, day, total, net) is a struct of two QStrings and two doubles, hashed with qHashMulti. Every row of a restore therefore allocates and converts twice before it can be counted or looked up. I want each engine to hand out the text as it already holds it. That means a second pure virtual on RowSource returning std::optional<QByteArrayView>, valid only until the next row, and none when the value is not a text. SQLite can answer from sqlite3_column_text, and libpq from PQgetvalue with numeric and boolean types refused.

Returning the bytes as a QByteArrayView, rather than letting callers hold the Value, keeps ownership with the engine. It also means every RowSource implementation must now override the new method, so any backend I have not yet looked at still needs a check. A null text gives none, just as a missing value gave none before, so such rows still yield no key. Byte keys must keep the old equality: texts prefixed by their length so that concatenations cannot collide, and -0 normalised to 0. A test should check that rows differing only by text boundaries stay distinct, and that integer and real amounts still match.